When the save folder's lock file can't be opened, the game just logs it and carries on. That happens when the file is owned by another user (after one run under sudo), allows no access, or sits in a read-only folder. A second running copy then goes undetected and overwrites the first's saves. It should be refused.

Today lockSaveFolder opens gBasePath + "/game.lock" with O_RDWR | O_CREAT and takes an exclusive flock on it. If that open fails, it logs and returns true, so the saves have no guard at all. The cause is that it asks for write access, which flock does not need. I plan to open everything O_RDONLY. I will also lock the folder gBasePath itself, opened O_DIRECTORY, so a folder lock still guards when game.lock can't be opened. I keep game.lock as a second lock, created where the folder allows, because older versions of the game lock that file. A copy of one of those still running must still keep this one out.

Either lock reporting EWOULDBLOCK means false. Failing to open a path, or a file system without locks, only logs. The game goes on even when no lock at all is taken, and only logs it. O_NONBLOCK keeps a named pipe sitting in the lock file's place from stalling the open. The header comment has to describe both locks and the read-only opens. Tests should pin down a few cases. A second process must be refused when game.lock allows no access, or when only the folder lock is held. A read-only folder must still be guarded through the folder lock.